The trip list is shown in date order, but nothing in the logbook keeps trips ordered by date. Every listing has to sort them, and an edited trip has to search for its new position. This gets slow as a logbook grows. Trips should be kept in date order, and that should hold both for new logbooks and for existing ones when they are opened.

Right now SchemaSql creates the fahrt table with its datum column stored as DD.MM.YYYY text under the "caldate" collation, and no index. So any date-ordered listing of trips makes the store sort the whole table, and finding where a changed trip belongs means a scan. My fix is to add an index on fahrt (datum) to the schema, so new logbooks get it along with their tables. An index on the column probably picks up the column's declared caldate collation, so ORDER BY datum can use it, but I should confirm that.

Existing logbooks would not have the index, so I also need a separate DateIndexSql using IF NOT EXISTS. Connection::open runs it right after registerStoreExtensions, because the caldate collation has to be registered before an index that uses it can be built. A migration step is not needed here: the index is only about speed. If building it fails, for example because the disk is full or the file is locked, the logbook should still open, so the error from sqlite3_exec is ignored. Tests should check three things: a fresh logbook has fahrt_datum; an old logbook gains the index when opened; and opening twice does not fail.